The export tests have grown longer than they need to be, and the rest of the suite is being trimmed the same way. The data table for export file names spells out each row over several lines. One row exists only to check a folder given without its trailing separator. The batch scenario where the export folder vanishes mid-run covers ground that is largely checked elsewhere. The scripted prompts now keep their messages as a plain list rather than behind an accessor, so these tests no longer build against them. The file should be shorter but keep the same coverage.

The test file pins down the .mmd document byte for byte, the batch rules and the written file. Its header comment promises that both a full disk and a vanished folder leave no partial file behind. The scripted prompts it relies on are changing elsewhere: `messages` becomes a plain list member instead of an accessor, so every `e.prompts.messages()` here has to become `e.prompts.messages`. That happens in the disk-fills batch test, where I check the size and the "Error 57 (Device I/O error) occ" prefix, and in the single-export test, where I compare the second message against the "Copy failed" question. It is mechanical, and the other test files are getting the same edit.

The file-name data table is the other bulky part. Most `QTest::newRow` chains are broken over two or three lines by the formatter, which makes the table hard to scan. I plan to add a small local lambda `row` that takes the tag, idx, folder and expected file and calls `QTest::newRow`. Then each case fits on one line. The loop over refused names ("", "a/b", "a\\b", "..") already reads well and can stay as it is.

The "folder without separator" row duplicates "plain" except for the missing slash. Rather than drop that check, I'll fold it into "untrimmed": that row now passes "<out>" with no separator and still expects " 17.mmd". A trailing comment will say so. The case is still covered, just not on a row of its own. If those two conditions ever interacted badly the failure would be harder to read, but both the padding and the separator handling are simple enough that I accept that.

The `folderVanishesDuringBatch` test deletes the export folder before the third title, answers Retry, and recreates the folder from `onAsk`. It then expects "Error 76 (Path not found) oc" and only 3.mmd left. It leans on filesystem timing inside the export loop and on a prompt hook. The missing-folder path is probably exercised already by the "Retry after the folder appeared" row in the export-window tests, which checks the same 76 error. Outside this file that row is the one I need to confirm before relying on it. If it holds, I remove this test. I then rewrite the opening comment so it only claims the full-disk case: "a disk that fills mid-export leaves no part of a file behind". Otherwise the comment would promise something the file no longer tests.

The header also says "batch rules", and the disk-fills batch test remains. It still checks that 3 is returned, that exactly one message is shown, that 2.mmd matches `MmdFileBytes(BuildMmd(b, {}))` after the retry, and that the folder ends with 1.mmd, 2.mmd and 3.mmd. Those assertions carry the batch coverage, so I leave them alone apart from the accessor change.

To verify, I need the suite to build against the new prompts member and every remaining row to pass. The merged row must still yield " 17.mmd" from a separator-less folder. The long-name row must still accept 251 characters plus ".mmd". The empty export path and the read-only older document must still be refused with an empty file.